The transformation tests are long and repetitive, and the random-tensor helper is probably wrong. It writes values into the flat component storage at evenly strided slots. Those slots likely do not match the elements a tensor of the given rank actually uses, so the "every rank" checks may be comparing mostly zeros.

I want the tests rewritten more compactly. Random tensors must have a value at every element their rank uses. The check that elements beyond the rank are cleared should be part of the main full-sum comparison. Behaviour coverage should stay about the same.

Right now `RandomTensor` computes 3^rank and a stride of `kComponentCount / count`, then writes `components[q * stride]`. The comparison code reads through `At(IndicesOf(q, rank))`, which is the first-index-slowest digit layout. Nothing ties those strided flat slots to the indexed positions. So the random tensors probably leave most of the ranked elements at zero and put values in places the transform ignores. That would make `MatchesTheFullSumForEveryRank` and the surface test much weaker than they look. The fix is to fill the tensor through the same accessor the checks use: walk q from 0 to `CountOf(rank)` and assign at `IndicesOf(q, rank)`. With that, the helper and the assertions share one notion of position. `CountOf` becomes a plain `std::pow(3, rank)` cast to int, and `IndicesOf` collapses to one loop.

I could keep `NaiveComponent` as a separate function. But it is only used in one test, and inlining the r-fold sum next to the assertion makes the law visible where it is checked. I'll also add a small `At` helper that returns a component as double, to cut down the repeated casts.

`OnlyTheRankedElementsSurvive` is a standalone test for leftover data. I'd rather fold it into the full-sum test. Before transforming, I add 7 to element (3,3,3,3,3) when rank is below 5. Afterwards I expect that element to be 0 within 1e-18. At rank 5 that element is a real component, so the guard has to skip it, and the addition is 0 in that case. This puts the leftover check on a non-orthogonal random matrix at every rank below 5, not just identity at rank 2.

For the identity/scaling/reversal test, running both axial values at every rank doubles the work for little gain. Instead I'll set `axial` from rank parity, which still exercises both flags across the loop. The shear check that proves the first matrix index is the grid column moves into the rotation test: a vector (0,1,0) under U[0][1] = 1 must become (1,1,0). The quarter turn about z that maps diag(1,2,3) to diag(2,1,3) stays. I'm dropping the 45° off-diagonal check, since the full-sum test already covers arbitrary matrices.

In the surface test, three chained rotations become two: 37° about axis 0 and -250° about axis 2. The direction is transformed through both explicitly rather than through a loop over matrix pointers. `SurfaceValue` gets a default-constructed evaluation via `{}`, which I should confirm compiles against its signature. The 2e-5 tolerance stays because directions are evaluated in single precision.

Two things are lost in the grid-reading test and the removed tests. One is the rank-0 "left alone" assertion. The other is reading with ',' as the decimal separator. I should check whether either is covered elsewhere before letting them go. What the tests must still pin down:
- Reading order and the exception text.
- A cell read before the bad one (21 at [1][0]) is stored.
- The bad cell's entry keeps its identity value.
- Every ranked component matches the written-out sum.
- Elements beyond the rank end up zero.